The platform-parsing tests only know four architecture codes (0 to 3, for none, i386, x86_64 and ppc) and three distribution outcomes (nothing, SuSE, Red Hat). The parser now has to recognise 64-bit ARM machines (aarch64 or arm64) and IBM Z (s390x), and to name Debian and Ubuntu from os-release. The tests should accept and expect these, so that supported platforms are not rejected or misreported. They should also check the parser against the shared package-layout codes, not against bare numbers that can drift.

Right now checkArchitecture checks that pfmClassifyArchitecture writes an architecture between 0 and 3. It works out the expected code from the token with hard-coded numbers: 1 for "i386", 2 for "x86_64"/"X86_64", 3 for anything containing "ppc", and 0 otherwise. An "unknown" token defers to the kernel's machine name. readOsRelease accepts only distribution 0, 2 or 3. Once the parser learns arm64, s390x, Debian and Ubuntu, these checks would fail on valid results, and the literal numbers say nothing about which platform they mean.

I'll include common/pkglayout.h and use its PKG_ARCH_* and PKG_DIST_* names instead of numbers. That way the tests and the package layout agree on one set of codes. The upper bound becomes PKG_ARCH_MAX rather than another literal that would need bumping next time. I'll keep the ternary chain for the expected value and add two arms: "aarch64" or "arm64" gives PKG_ARCH_ARM64, and "s390x" gives PKG_ARCH_IBMZ. The order matters. The "ppc" substring test comes before the new arms, and none of the new tokens contain "ppc", so they don't collide. Matching is exact, so something like "s390" without the x still expects 0. The "unknown" branch probably needs a look too: if it maps the uname machine through the same rules, it should cover aarch64 and s390x as well.

For os-release, the allowed set widens to include PKG_DIST_DEBIAN and PKG_DIST_UBUNTU beside SuSE and Red Hat, and the message text is updated to match. The other checks stay as they are: only the architecture or distribution field is written, the token is cut and terminated, and an unknown distribution has release -1 with "Unknown distribution.".